Two things go wrong on engines like SQLite, where lists and records are stored as JSON text. First, a text literal holding the NUL character inside a list or a record compiles without complaint, but the engine reads the value back cut off at the first NUL. It should be refused at compile time with a clear message that names the engine and shows the text, with the NUL written as \0. Second, the Set aggregate over records or lists comes back as quoted JSON strings, not as the values themselves, unlike List. Set should give real values, as List does.

Today eval_literal turns a text literal into SQL through dialects::text_literal and pushes it, whatever surrounds it. On SQLite the list and record builders make JSON, and, as the SQLite dialect notes, JSON_EACH and JSON_EXTRACT read a string only up to its first NUL. A NUL in a nested text is lost without any warning. I don't want to change the encoding. An error at compile time is honest. I'll add a nests_nul() query on Dialect that is true by default and false for SQLite. Then I need a way to know whether the literal is nested. The task machine's work stack already holds the pending combining tasks, so if any task of kind List or Record is on m_.work, the literal is an element or a field. I check that with a nested() helper. A NUL at top level stays allowed, because nul_character handles that case. The error message should show the NUL as \0, since a raw NUL would break the message itself.

For Set, the Template branch only typed the argument of List. It wrapped each result in dialect.json_element so that nested values are held as JSON. The host's DistinctListAgg is different. It receives each value as SQLite passes it, so a record or list arrives as JSON text, and it gives that text back as a JSON string. Wrapping the argument with json_element doesn't fix this. The fix has to happen on the result: read each string element back as JSON. So for Set I record the element type in task.fields like List does, and I set task.flag to tell the two apart. For Set I skip the per-element json_element and instead pass the whole templated SQL through a new distinct_list(list_sql, element) hook. It is the identity by default, and SQLite overrides it. I reuse flag instead of adding a new field. Nothing else on a Template task uses it here, but that is worth a quick look.

The condition is still one positional argument and a total of one, which matches the List case.

Tests should pin down several cases. A NUL text inside a list literal and inside a record literal errors on SQLite, and the message shows \0. The same text at top level still compiles. Other engines accept a nested NUL. On SQLite, Set over records gives records back, equal to the result of List with duplicates removed, and Set over plain scalars is unchanged on every engine.